The command-delegate tests carry their own private helper that builds the native-callback script for a page's answer. Other bridge tests need the same expression, so copies drift. The escaping test and the test that answers reach only the asking document cover one rule from two angles, yet they sit apart. The comparison of a decoded text answer also spreads over three separate checks. The wanted outcome is one shared expression helper for all bridge tests, the two callback-id checks merged into one test, and the decoded answer compared as a whole, with no change in what is covered.

Today the command-delegate test file opens with an anonymous-namespace `expression` helper. It builds "webhost.require('webhost/exec').nativeCallback('id',status,json,keep)" for comparing the scripts the web view records. I am moving that helper into the shared test header next to `BridgeTest`, as an inline function in `penwick::test`. The body stays character for character the same, so the expected strings do not change. This file already has `using namespace penwick::test`, so its callers keep resolving `expression` without edits. Because the helper is inline in the header, every bridge test that includes it gets one definition and no ODR trouble. I still need to check that no other test file has its own `expression` in an anonymous namespace, because that would clash as an ambiguous overload once the header provides one.

`CallbackIdIsAlwaysOneStringLiteral` only checks `escapeForSingleQuotedLiteral` against a table. `AnswersGoOnlyToTheDocumentThatAsked` then checks that a page-written id reaches only its own document, escaped. These are one rule: an id is always one literal, and it goes back only where it came from. I am folding the second test into the first under a name that says both. Its explanatory comment moves inside the merged body. The controller, plugin and `onEcho` setup carry over as they are, after the escape loop. The escape loop uses `EXPECT_EQ`, so a bad table entry does not stop the routing half from running.

In `AnswersWrittenAsTextLeaveAsThatText` I am comparing callbackId, status and messageJson as one `std::tuple`, so a failure prints all three fields together. The expected tuple holds a string literal, "cb". `std::tuple`'s operator== compares element by element, so the const char* is compared with std::string through std::string's operator==. It is not a pointer comparison. The `ASSERT_TRUE(answer)` before it still guards the dereference.

The tests should still pin down the same things as before: each escape case gives its literal, answers reach only the document that asked, and a text answer decodes whole. The surrounding `setMaxResultSizeForTesting(limit)` restore stays at the end of that test.